The benchmarks time the full path from the simulated camera to the callback, and they time a plain memcpy. Nothing measures how much of that end-to-end time is spent by the simulated camera producing a frame. Without that figure, a slow result cannot be split between frame generation and the delivery path. A standalone measurement of frame generation is wanted, at the same image sizes.

CameraToCallback measures the whole chain at side lengths of 1024 and 4096, using real time. Memcpy gives a copy baseline at the same sizes. I want a third number: the cost of a single qvl::sim::Camera::NextFrame call. Subtracting it from the end-to-end time then shows what the transport and callback add. I'll build the camera the same way the other benchmark probably does, as a square, 8-bit, Mono configuration, so the numbers can be compared. In the loop I pass the frame's data pointer through DoNotOptimize so the compiler keeps the frame generation.

I report bytes processed as iterations × side × side. That matches one byte per pixel for 8-bit mono, and it puts the result on the same throughput footing as Memcpy. I register the benchmark with the same two Args and microsecond units. I leave out UseRealTime, because this runs on one thread and CPU time is the right measure here, as it is for Memcpy. I still need to check whether NextFrame allocates on each call, since that would be counted in the figure.